When a run is stopped with a message, for example when an asyncio task awaiting it is cancelled with `cancel(msg)`, the Python callbacks the run waits on get a bare CancelledError and lose that message, which asyncio would pass on. A run stopped while an eagerly started callback task is in its first step can also leave that task uncancelled. On the loop's own thread, each cancellation also goes through a cross-thread hand-off. Callbacks should get the stop's message, be cancelled whenever their run stops, and on their own loop be cancelled at once.

Today `cancel_callbacks_of` walks the stop state's list of host waits and collects, as PyRef pairs, the loop and task of every Held that has a task, a live waiter and the current fork generation. It then hands `task.cancel` to each loop with `call_soon_threadsafe`, with no arguments. `begin`, which refuses to start once the run is stopped, raises a bare CancelledError. So the message a caller gave to `cancel(msg)` never reaches the callback. Nothing stops a task from being cancelled again on a later pass either.

The message needs somewhere to live. I'll have `TaskCancel` become a real struct on top of `runtime::StopState` that holds a `message` PyRef. It is set under the interpreter lock together with `requested`, and released through `defer_release`, because the last holder may be anywhere. The future's cancel hook becomes METH_O so that `cancel_task` receives the message and records it the first time. Since Held, `await_on_loop` and `cancel_callbacks_of` all need that message, they take `TaskCancel` instead of the bare stop state, and their callers must pass one. `HostCall` keeps working on the base `StopState`.

The eager-factory case is a real gap. `coroutine_start` only stores `held.task` after `create_task` returns. A factory that runs the first step at once may have let the callback cancel its own run, or another thread may have stopped it, and then `cancel_callbacks_of` found no task to cancel. After storing the task, I'll check `held.stopped()` and cancel right there. I hold an extra reference around that call, because the cancel may end the wait and release `held.task`. A new `cancelled` flag on Held makes sure this path and `cancel_callbacks_of` cancel a task only once.

For the cancel itself, I could keep using `call_soon_threadsafe` everywhere. On the loop's own thread, though, that writes to the self-pipe for every callback, and that system call lets the runtime's threads take the interpreter lock. asyncio cancels what a task awaits synchronously, so when the task's loop is the one running in this thread I'll call `task.cancel(message)` directly and clear any error. Other loops still get a handle through `call_soon_threadsafe`, now with the message as an extra argument. When there is no message, the null pointer ends the vararg list, so the call is made with no arguments, as before. I'll switch the collection to raw references, with Py_NewRef and Py_DECREF. This thread holds the lock throughout, and PyRef's release would re-take it along with the module's entry lock for every wait. The loop stays collected first, since cancelling runs Python code that may end other waits on the list. An empty list returns early, so the running-loop lookup is skipped.

Edge cases: a closed loop makes `call_soon_threadsafe` fail, and that error is cleared because its waits end with it. Parent waits in a forked child are still skipped. A Task subclass may run arbitrary code inside a direct cancel. A stopped run that never began now raises CancelledError carrying the message, through `raise_cancelled`. If building the error fails, that failure is what propagates.

Tests should cover these cases. A callback awaiting on its loop sees `CancelledError.args` equal to the message given to `cancel(msg)`, and sees empty args without one. A stop from another thread still cancels through the loop. An eager task factory whose first step stops the run still gets its task cancelled at the first await. A task reached by both paths is cancelled only once. A run stopped before its first step raises with the message.